On the user list, a screen reader has nothing useful to say for the icon cells: logbook, print, edit and delete. The grid itself has no spoken name either. Each icon cell should be announced by what clicking it does, in the interface language, and the grid should be announced as the user list. Separately, the delete question on this page carries the application name ("VeltranaDMS") as its title. It should carry the program's title, "Veltrana DMS", as the main window does.

Retranslate on TvUserListForm sets captions on FModel and texts on the menu items. It gives the icon columns (fLogbook, fExport, fEdit, fDelete) no accessible text, so a screen reader probably hears the value behind the picture or nothing at all. FGrid also gets no accessible name. Retranslate already runs on every language change, so that is where the cell names and the grid name belong. The cells are named after the action, "Open logbook", "Print report", "Edit user" and "Delete user", not after the column. That is what a user needs to hear before clicking. The model's SetCellName is what will carry these names. The select dialog's grid gets the same "User list" name.

ConfirmDelete builds its QMessageBox with QCoreApplication::applicationName(), which is the settings and file name, not the displayed title. I switch it to ApplicationTitle(), which I'm adding beside HandleException. The error handler, the style loader and the print dialog's ShowBox use it as well, so every box matches the main window. This also lets me drop the QCoreApplication include.

Tests should cover the following. The icon cells read the translated action text in several languages, and plain cells like Name still read their text. The delete question's title equals the main window's title even when the application name is "VeltranaDMS". Answering No leaves the user in place.